The update tool uses the configuration and serial-number base it downloads without checking where they came from. A configuration whose signature does not hold up should be treated like one that never arrived. The fetched base should be refused unless it matches the configuration.

Right now this flow's fetchConfig calls run_.source().fetchFile directly with UpdateRun::kConfigName and run_.configPath(), and it only drops to the askWarningYesNo prompt when the download fails. I am moving fetching and signature judging into UpdateRun::fetchConfig so that this flow and the command-line side share one rule. That method removes the copy and logs the reason when the configuration must not be used. So here, a refused signature takes the same prompt path as a missing configuration, and I add no separate dialog for it. The command line gets its own signature requirement through requireSignature and a require-signature option, and its error text grows to mention the refusal.

For the base, I keep the empty local path and failed fetchFile cases. I add a third condition, baseMatchesConfig, which checks the file against BASE_SHA256 and logs any mismatch. A mismatch then shows the same "Error Loading of Base of Serial Numbers" message. Tests should pin three things: a refused configuration reaches the warning prompt, a base with the wrong hash shows that error, and unsigned configurations still behave as they do now when no signature is required.